Several test files each carry a private helper that counts this process's open descriptors or threads by listing /proc. The copies have drifted apart: one gives up cleanly when the directory cannot be opened and leaves out its own descriptor, one does neither, and another walks the directory a different way. The audio record filter tests carry one of the weaker copies. There should be one shared way to take these counts, used by every test that checks for leaked descriptors or threads, so the checks agree and one fix reaches them all.

The record filter tests define a local OpenDescriptors() that opens /proc/self/fd with opendir, counts the entries whose names do not start with a dot, closes the directory and returns an int. Two tests use it: one checks that a host text which is not a dotted address is refused without a socket being left open, and the other checks that a second setDestination keeps the same socket, so the count stays at before + 1. The helper never checks opendir's result, so a failed open would hand a null pointer to readdir. It also counts the descriptor the listing itself holds. That does no harm here, because every check compares two counts taken the same way. The sibling copy in the live-creation-failure tests does guard against the null directory and subtracts one, so the two copies would disagree on the absolute number.

The real need is that the same idea exists in at least four places: this file, the live-creation-failure tests, the file-source test's CountOpenDescriptors built on std::filesystem, and the start-failure test's threadCount over /proc/self/task. I am putting it in support/ProcessCounts.h as OpenDescriptorCount() and ThreadCount(), alongside the other support headers. I could instead harden this copy in place with a null check, but that would leave four versions to keep in step. The file-source test already returns size_t, so the shared functions probably use that type. In this file `before` becomes a size_t and the comparisons become OpenDescriptorCount() == before and before + 1. The arithmetic stays unsigned and never goes below zero, so the change of type is fine.

This file's local function and its dirent.h include go away, and the new header is included with the other support headers. The other copies are replaced the same way: the start-failure test calls ThreadCount() in threadsBackTo, settledThreadCount and its message about threads left running, and the live-creation-failure and file-source tests switch to OpenDescriptorCount(). The shared helper's handling of an unreadable directory and of its own descriptor still needs a look. The tests only compare counts, so whichever convention it uses has to be the same on every call.

The tests themselves keep their meaning and need no new assertions. A refused host must leave the descriptor count unchanged, and a moved destination, including a refused "bad" text after it, must keep exactly one socket more than before. A run of both tests should show the same results as with the local helper.